Writing parameters to a DTU device runs silently. A caller sees nothing until it finishes, even though it sends several parameter groups, some with repeated tries, and may restart the device at the end. Callers such as a provisioning run over many ports want to show where each write has got to: which group out of how many is being sent, and when the restart begins. Existing callers of the write entry points must keep working unchanged.

Right now ParamWriter::Run checks that the settings can be sent. It then loops over ParamGroups(), sending each group either through SendRepeated or SendGroup, then sends the custom commands and restarts the device if `restart` is set. None of these steps is visible from outside until the final Result returns. The two public WriteDeviceParams overloads only take the device and, optionally, the restart flag, so a caller has no place to hook in.

I'll add a third overload that takes a small struct of two optional std::function callbacks: onGroup(number, total) and onRestart(). ParamWriter keeps a const reference to it. The two-argument overload forwards with an empty WriteSteps{}, so old callers behave as before. I'd rather use callbacks than have the writer log or print its own progress. The header comment says the callbacks run on the write's own thread. Any UI or terminal output is then the caller's job, and the caller can marshal it as it likes. The reference is safe because Run finishes before the caller's struct goes out of scope.

For numbering, I use a range-for with an init-statement, a counter starting at 1, and groups.size() as the total. onGroup fires before each group is sent, including groups with tries > 1. It fires once per group, not once per try. A failing group still gets its callback before the early return. onRestart fires only when restart is true, and only if the group loop ends without an early return. A test should check that onGroup is called with 1..N and N, that onRestart is absent without restart, and that empty callbacks are simply skipped.